The test that refuses non-number fields in mesh file lines runs the full table of bad number strings against every field of every checked line. This makes the run long. It should stay thorough where it counts but finish in a reasonable time.

Right now `FieldsThatAreNoNumbersAndLinesBeyondTheGridAreRefused` loops over each spot and each field index `k`. For every field it fills `fieldsToTry` with `testsupport::AllBadNumberFields()`. It skips only the word in a plan line's header. Fields from `spot.firstWhole` onward also get "1.5" and "2147483648" added. The cost is mostly the full bad-field table multiplied by every field of every line. That work repeats itself, because every field of a line goes through the same parse. Running the long table on all of them finds nothing new.

I'll keep the full table for the first field, `k == 0`, and for the first whole-number field, `k == spot.firstWhole`. Every other field gets the shorter `testsupport::BadNumberFields()`. This probably still needs checking: that this helper exists in test support and is a real subset of the full table. The "1.5" and "2147483648" extras stay for whole fields, so every integer column still checks for fractions and overflow. I'll add a comment explaining the choice. Otherwise a later reader may think the shorter table means less coverage.